When the app is started or asked to open "." from inside a folder nested deeper than the system's path limit, the folder is accepted even though no usable full path exists for it, and that path is remembered as the last folder. Such a folder should be refused with a clear status message, and the previously remembered folder kept.

Today openFolder checks only that the QFileInfo is a folder, then stores info.absoluteFilePath() in folder_ and calls rememberFolder. For a relative name like "." that depends on the current directory. When the working directory is deeper than PATH_MAX, getcwd probably fails, QDir::currentPath() comes back empty, and absoluteFilePath() is probably left relative or truncated. The listing then works from a path that cannot reopen the folder, and rememberFolder saves that path, replacing a good last folder.

I refuse early, before folder_ is touched. There are three checks, because any one might be the one that shows the problem: the result is not absolute, its encoded length reaches PATH_MAX, or currentPath() is empty. I need climits for PATH_MAX. The status message names the folder and the byte limit and should say "longer than". A test should build roughly thirty 200-byte levels using relative mkdir and chdir calls, then open ".". It should expect false and that message, and lastFolder() must still be the earlier folder. Cleanup has to climb back out the same way, one level at a time.